In `LibraryPanel::removeCheckedResources` the comment says "the names and the type are taken before the first request", but the copy of the checked row is called `spec`. A reader has to work out that the two mean the same thing. I'd like the local name to match the comment's wording, with no change in behaviour. It's a small readability cleanup so the snapshot's purpose is obvious.

Today the function finds the checked `ResourceTypeSpec` and copies it into a local called `spec`. That copy is what the comment calls "the type", taken before any request so that a later category switch or a strip rebuild can't change it. The copy picks the strip, builds each `delResourceRequest`, selects the catalogue list and gates the strip update through `isChecked`. I rename the local to `type` at every use and touch nothing else. The copy by value stays, and so do the `self`/`sessionCurrent()` checks and the reverse-order removal. Reusing `row` instead would be wrong, because it is a pointer into a table and the comment deliberately pins a value snapshot.

A comment in another file now points at `isUsableSessionId` instead of `isHeaderSafeSessionId`. That function was probably renamed as part of the same naming pass, so I still need to check that no other comment or caller uses the old name. Nothing here changes behaviour. Any existing test should still show that deleting checked resources removes them from the catalogue list for the snapshotted category. It should also show the strip entry is dropped only while that category is still shown, or when the strip is the video list.